The test backend cannot make an upload session expire partway through a transfer. That leaves the uploader's handling of a resumable session that the server drops with 404 or 410 untested, including starting over on a fresh session. Tests need a way to make the next few sessions expire once they hold a chosen number of bytes, with a chosen status. They also need to know when a session received its last byte, so they can check the order of events after an upload finishes.

In the PUT handler for an upload session, the backend looks up the session, returns the session's `expired_status` if it is non-zero, and otherwise applies the Content-Range chunk. At least in this handler, nothing sets that status during a transfer. When the stored bytes reach the total, the handler marks the session `complete` and sends the final reply, but it does not record when that happened.

I'll keep a list of expiry rules on `Impl`. Each rule holds a byte threshold, a status and a remaining count, and the test adds rules through one call that takes `mu`. A rule per session id would not work, because the uploader creates the sessions and the test cannot know their ids. Renewed sessions also need to be caught. Rules with counts handle both cases. Before the existing expired check, the handler goes through the rules. A rule is skipped if the session is already expired or complete, if the rule is used up, or if the session holds fewer than the threshold bytes. The first rule that fits sets `expired_status`, uses up one of its count and calls `bump()`, which probably wakes anything waiting on backend state. Later rules then skip that session because it is already expired. The PUT is then answered through the existing path, so the chunk has no effect. Every later PUT to that session gets the same status. A threshold of 0 expires a session at its first PUT. When a session completes I also set `completed_at`, so the `UploadSession` struct needs that optional field.

A test should expire at some middle byte count once with 410. It should check that the uploader gets 410, opens a new session that is not expired, and finishes the upload. It should also check that the expired session's stored bytes did not grow from the rejected PUT.